Replacing a model's objective from Python should mean the same thing as replacing it in the core. Today the binding layer decides on its own how a variable or a number becomes an objective, so that rule is repeated in several places and cannot be tested at the model level. The model itself should own that rule, with the same behaviour and the same refusals.

Right now `objective_from` builds an `Expression` in the binding layer. A variable gets `check_exists` and a single term with coefficient 1.0, and a number becomes a constant over `model_environment(model)`. That call takes a read lock before the write lock, so there are two separate locks. `replace_objective` then calls `set_objective` and `set_sense` under the write guard. The conversion of a variable is also repeated in `replacement_expression`. I want the model to take a `ConstraintSide` along with an optional sense. `Model::replace_objective` does the conversion and uses `env_` for constants, so it needs no extra read. It calls `set_objective` first and only then sets the sense, so a refusal leaves the sense alone too. A variable becomes an objective through `to_expression`, which is probably what checks that the variable exists and throws `VariableNotExisting`. The Python-facing step only picks the side. An expression still has to be cloned before the model is locked, because it may be this model's own objective.

Tests should check three things. A foreign variable with `Sense::Max` must be refused and leave the model untouched. A variable objective must have coefficient 1.0 and keep the sense when none is given. A `-0.0` objective must become a constant 0.0 without the sign bit, with the given sense applied.